The service benchmark currently builds its source tree as a flat run of folders under the root. The configuration it saves only marks that root for backup, and it sets up no backup sets. A real user's home is different: most files live in the default sets' folders (Documents, Desktop, Pictures), and those sets are active. So runs never exercise the set-membership work, such as the category map. I want an opt-in way, called before setUp(), to lay the tree out like a person's home. Most folders should go inside the default sets' folders, and those sets should become the configuration's active sets.

Today setUp creates `files` files in folders named d0000, d0001 and so on, each holding kFilesPerFolder files, all directly under source_. The configuration then marks source_ with setNodeAtPath and saves, and the bench never touches config->backupSets(). So whatever sets a fresh configuration has, none of them points into the tree. Nothing the service does per set-member file ever runs, and the benchmark cannot show what a home-like layout costs. The change-detection benchmark and test, which are changing alongside, are adding set links and a kept category map. A whole-service benchmark that never has members would not measure that work.

I'll make this opt-in through a setter, putMostFilesInTheDefaultSets(), that flips a bool member. That way the existing setUp(files, ...) signature and every current caller stay as they are. It has to be called before setUp, because setUp both creates the tree and writes the configuration. Where each folder goes is decided by a small helper, parentOfFolder. It uses a ten-entry pattern: six folders to Documents, one to Desktop, two to Pictures, and one directly under source_, which is nine in ten inside sets. With the flag off, every folder stays directly under source_, so the default layout does not change. The pattern matches the change-detection benchmark's kSetOfFolder, which maps to set ids 1, 2 and 3 with -1 for none. Here I index the names array from 0 instead, which is fine since the set ids I create are the index plus one. Folder names keep their d%04d numbering, so names stay unique across parents, and create_directories makes the set folders as a side effect.

For the configuration, I clear backupSets() and push three sets built through makeBackupSet. Each gets ident i + 1, the set's name, no extra value (std::nullopt), the single path source_/name, and active true. I'll include the set factory header for that call. I chose to clear the sets rather than append to them because any defaults the new configuration already carries would point at the real home, not into the bench root. Leaving them in would add sets with no members and blur what is measured. I still need to check that makeBackupSet's parameters really are ident, name, optional, paths, active in that order. I also need to check that save() persists the sets along with the filesystem selection.

There are edge cases to watch. When `files` is small, with fewer than ten folders, only some of the sets get folders, or only Documents does. That is acceptable, and a set's folder then simply doesn't exist, which the service should tolerate. The root itself stays selected through setNodeAtPath, so the one-in-ten folders under the root are still backed up, just with no category. The header comment should describe the new call and its nine-in-ten layout.

To check it, I'll run backup() with the flag on and confirm the run completes. I'll also want to confirm that files under source_/Documents land in set 1, Desktop in set 2 and Pictures in set 3, and that the loose folders get no set. With the flag off, the runs should match the earlier layout exactly.